The console benchmark measures throughput, latency, startup and memory only for the console sending one request at a time. The console can now keep many requests in flight, and nothing measures whether that pays off. I want the benchmark to report how much faster a pipelined session is than a one-at-a-time session, both on loopback and against a server that answers each request after a short delay standing in for a network round trip. It should also compare the pipelined console with a hand-written pipelining client and confirm that a long pipelined session does not grow memory. Each figure gets a goal and a met or not-met verdict, and there should be a way to run only these figures.

Today the benchmark starts a single test server, builds the console's argv with only -host and -secret, and runs four sections in a fixed order: throughput, latency, startup and memory. run_console_session always spawns the console against ctx.server at depth one. There is no way to point a session at another server or to pass -pipeline. So the pipelined mode of the console goes unmeasured.

Loopback round trips are tiny, so pipelining on loopback shows mostly per-request overhead. The gain that matters is when replies are slow. I need a second server that delays every reply. The test server now appears to accept a --reply-delay-ms option, since its session code holds each reply block until a due time. server_process::start has to take extra arguments. I will start a delayed_server in the context at launch, passing a 1 ms delay as kReplyDelayMs, and stop it next to the main one. If either server fails to start, the benchmark exits with 2, as it already does when the main server fails.

Rather than writing a separate session runner, I will give console_argv and run_console_session an optional address and depth. An empty address means the main server, and -pipeline is added only when depth exceeds one. Every existing caller then keeps its current argv unchanged. A helper, time_depths, writes the command file once and alternates runs at depth 1 and at kPipelineDepth (100), so drift affects both equally. On loopback it also times a baseline. Any mismatch in console output is reported as a failure and ends the section.

The baseline is an in-process client that keeps up to a window of requests outstanding and sends a new one as each reply arrives. Replies may come back out of order, so it checks each returned id. The id must be in range and not seen before, and the text must equal accepted_text(id % kBenchUsers). Duplicates are rejected through a seen vector. Its time runs from connect to the last reply. With that baseline, the console's ratio shows how much of the achievable pipelined rate it reaches; the goal is at least 0.5.

The goals are a speed-up of at least 5x on loopback and at least 50x with the delay. With a 1 ms delay and 100 in flight, the ideal is close to 100x, so 50x leaves room for noise. Each ratio line prints the median and the min and max over runs. The delayed runs at depth 1 cost about d milliseconds each, so --quick drops the delayed command count to 200. The other counts shrink too. The memory check compares the peak RSS of a long pipelined session with that of a one-command session, against the existing 1024 KiB goal. This confirms the in-flight window does not store every reply.

A --pipeline-only flag skips the four existing sections so this one can be iterated on quickly. The usage text has to mention it. For testing, a --quick --pipeline-only run should finish and print all four verdict lines. A deliberately wrong reply from the baseline or the console should set the failure exit code of 1. The throughput and other sections should still run unchanged without the flag.